The comments on the frame-shift measurement and on the propagation of the first channel still speak of each "region" being moved to its own place on the synthesis grid. The shift is measured once per frame and applies to every band alike. That wording misleads anyone reading the transient handling. The comments should describe what the code actually does, and the stray double blank line before the stage-3 comment should go.

The comment above measureFrameShift says the phase slope of -2 pi / M per frame of shift is "the same for every region". The comment above the propagation says a transient peak is moved to "its region's place" on the synthesis grid. Both suggest that each region of the spectrum gets its own displacement. The first comment's own explanation says otherwise: the frame moves by r (stretch - 1) frames, rounded to a whole frame. That is one shift for the whole frame, applied to every band so a transient keeps its shape across them. The wording is probably left over from an idea of per-region shifts, and now it contradicts the description around it.

I only rephrase. The shift is a property of the frame, and it is the same for every band. The transient peak is moved with the frame to its place on the grid. I also drop the extra blank line before the stage-3 comment. The code's behaviour stays the same, so no test changes. Alongside this, the struct comment on candidates should note that the buffer first holds each bin's local maximum while the frequencies are estimated.